Preset names are refused more often than the disk requires, and the refusal gives no reason. A name with a backslash, a tab or another control character cannot be saved, though Linux file names allow all of these. A name that is too long, or one that starts with "~" (which the save dialog treats as the home folder), fails without saying why. Files whose names are not valid UTF-8 also upset the preset menu. Any name the file system accepts should save, each refusal should say what is wrong, and every listed preset should show and load.

Today `isSafePresetName` refuses "." and "..", and it walks the name to reject '/', '\\', anything below 0x20 and 0x7f. Only '/' and the two dot names actually take a file out of its folder. The backslash and control characters are ordinary bytes in a Linux file name, so "AC\DC" or a name with a tab is turned away for no reason. The function also returns only a bool. The caller cannot tell the user what is wrong, and it has no view of the failures that depend on the folder, such as a name that is too long.

I want to narrow `isSafePresetName` to the rule that matters: not "." or "..", and no '/'. The empty name still passes this check, as it does now. Next to it I want a `presetNameRefusal(name, folder)` that returns an empty string for a name it accepts and a sentence for one it refuses. It should refuse an empty name, the two dot names, a slash, and a leading '~'. The save dialog reads a leading '~' as the home folder, so the file would land somewhere else. I am not folding this into `isSafePresetName`, because a "~tilde" preset already on disk is a real file and should stay loadable. The refusal is only about what the dialog does with what the user typed. The length check asks `pathconf` with `_PC_NAME_MAX` on the target folder. If the folder does not exist yet, the call fails, and I fall back to `NAME_MAX`. I compare in bytes, adding the name's UTF-8 length to the length of `PRESET_EXT`, because the limit applies to the full file name in bytes, not to the characters. The message gives both numbers so the user can see how much to cut.

The listing needs a way to turn raw name bytes into text for display. The framework's own directory search copies some invalid UTF-8 names past the end of its buffer. So the editor will read folders with `opendir`/`readdir` and keep the raw bytes for the path. For the name it shows, I want `displayNameOfFileName(std::string_view)`. It follows strict UTF-8: no overlong forms (a lead byte of 0xc2 or higher for two bytes, 0x800 or higher for three, 0x10000 or higher for four), no surrogates from 0xd800 to 0xdfff, and nothing above 0x10ffff. Each byte that does not fit becomes U+FFFD and decoding moves on by one byte, so a single bad byte in the middle costs only that byte. A NUL byte is treated as invalid as well. `<cstring>` is needed for `strlen`.

Other code has to change too. The editor's listing and its save path need to call these functions and show the refusal message. That part lives in the editor and still needs a look.

Tests should pin down the new pass and fail table: backslash, newline, tab and "~tilde" pass; "/abs", "a/b", "." and ".." fail. `presetSaveStartFile` should keep "AC\DC" and "~tilde" as they are. Each refusal should return a non-empty reason, including the too-long case. An accepted name should return an empty string. For the decoder, I want a lone 0x80, an overlong form, a surrogate and a truncated sequence to each come out as U+FFFD, and valid multibyte text to come out unchanged.